Opening a PDF and drawing its pages into a new PDF costs far more memory and time than it should. Every page's content is decoded once on opening, and all stream data is copied into memory and held until the new file is written. Large or many source files quickly add up. Source files should stay closed until their data is actually needed at write time. If a source file is changed or replaced after it was opened, writing must fail with a clear error naming that file, not quietly embed the wrong bytes. Deflated, split and encrypted sources must all still come out right.

Today the document is opened with immediate copying switched on, so a page drawn into a writer takes all of its data with it. `readEverythingDrawn` also pipes each page's contents into a discard pipeline just to decode them once. `pageFormXObject` builds the form XObject from an in-memory copy: the raw bytes of a single content stream, or a `Pl_Buffer` holding the joined, decoded contents of several. `close` then writes the whole output into a qpdf `Buffer` and hands that to `writeFileAtomically`. Most of the source bytes are therefore read and held before the writer ever needs them. The output is held in qpdf's buffer and passed on as a `string_view` over it.

I want the data to move only at write time. The form's stream data will come from providers: one pipes the single content stream with no decoding, and the other pipes the page's joined contents. The document side opens the file only for the moments data is read, and drops both the eager decode and immediate copying. Laziness has a cost, though. The source `QPDF` must outlive the drawing call, and the file on disk must still be the one that was parsed. So the writer state keeps a map from each source `QPDF*` to the page's shared `Data`, which holds the document alive. Keying by the `QPDF` pointer means several pages from one file share a single entry and a single check.

For the "still the same file" check I compare a stat identity recorded at open time: device, inode, size and modification time. `sourceUnchanged` does this per source. I run it before writing, so a stale source fails early with "changed after it was opened". I run it again after writing, because a file swapped in while qpdf was reading could have supplied another file's bytes. Stream reads now happen inside `QPDFWriter::write` on the source documents. Since warnings are suppressed there, I also check each source's `anyWarnings` after writing and report the first one against that source's path, much as `drawPage` already does. Only when all of this passes do I clear the sources and write the file atomically.

The output goes through a `Pl_String` into a `std::string` instead of `setOutputMemory`. The bytes then live in one buffer that is passed straight to `writeFileAtomically`. `drawPage` also stops calling `getVersionAsPDFVersion` on every page. It uses a version read once at open time, because qpdf's own reading is costly per call. The `folder` tidy-up in `create` changes nothing in behaviour.

Some edge cases need care. A page whose `/Contents` is null must still produce an empty, finished stream, so the joined provider finishes the pipeline itself. Encrypted sources are the riskiest. A single stream piped "as is" must come out decrypted but still filtered, so that it stays consistent with the `/Filter` and `/DecodeParms` copied onto the form. That deserves an explicit test. A damaged stream that was found on opening before will probably now surface only at write time, as a source warning. I should look at whether any existing test expected that failure at `open`.

The tests should draw rotated pages in four variants: plain, deflated, split and an encrypted deflated source. The output must pass qpdf's check. Another test should modify or replace a source after opening it and expect `close` to fail with the "changed after it was opened" message, leaving no output file behind. A last one should draw several pages from one document and confirm the output is correct.